When a quote opens at the very start of a channel line and is not closed on that line, the failed-channel report shows an empty channel number. The text after the quote plainly starts with "1", so the report should show that number, letting people find the bad row.

In the test "a quote opened at a line's start and closed in the next line", line 2 begins with a quote followed by 1,A,145.5,,0,12.50. The failed entry currently comes out as "|||||a quote opened in column 1 is not closed on this line…" with every field empty, the number included. Line 3 is handled on its own and already keeps "2|B" along with the field-count message. The likely cause is that once the parser decides column 1 holds an unclosed quote, it gives up on that line and fills nothing in. The number is still easy to read, though: it sits right after the quote and runs up to the first comma.

I want to recover only the channel number for that line and leave the name and the other fields blank. Those later fields come after an unclosed quote, so reading them as real values is a guess, and the comma split may not be what the user meant. The number is the one field people need to locate the row. If nothing number-like follows the quote, the field should probably stay empty as it is now. The expected messages stay the same: "line 2: a quote opened in column 1", "line 3: 7 fields", and "2 of 2 channels failed". The updated expectation pins the first entry to start with "1|". I still need to check whether other cases, such as a quote opened in column 2, should keep a number that comes before the quote in the same way.